Several forms each carry their own identical private helper that runs a database action and shows any DbError text through the message service. The same goes for small widget builders such as buttons and line edits. The copies can drift apart. Forms should share one common way to report database errors and to build these widgets, and behaviour should stay the same.

In this form an anonymous-namespace template called guarded runs a callable, catches DbError and passes e.text() to Messages::instance().error(). The constructor uses it when filling m_filter from m_items, and fetch() uses it around the query that fills the grid. The same template is repeated word for word in the other charge-item form, in the rights form and in the user form. The user form also keeps private button and box builders. I want one shared helper in a widgets header that all of them include, named showingDbErrors. I prefer a header helper over a base-class method because the helper needs nothing from MdiChild and is a plain free function.

The semantics must match exactly. Only DbError is caught. Other exceptions still propagate. In fetch, found stays false when the query throws. The rights form's button keeps its NoFocus policy on top of the shared builder. The includes of dberror.h and messages.h can probably stay, since other code still uses Messages directly. A test should check that a thrown DbError produces one error message with its text and that the call returns normally.